External PostgreSQL tools that the program launches against the server cannot log in as the operator now using it. Operators now have their own database roles, and the server address no longer names a user. The tools should log in with the operator's name and password.

Right now `run` starts the program with the given arguments and the inherited environment. The tool therefore connects as whatever the address or the inherited environment supplies. Each operator now logs in as a role of their own, and the configured server address leaves out the user name, so a launched tool no longer knows who to be. The in-process path already passes the operator's user and password separately, next to the URI. I want the external path to work the same way.

I'll add a `login` argument holding the user and the password. When it has exactly two entries and a non-empty user, I copy the system environment and set PGUSER and PGPASSWORD on the process. Starting from the system environment keeps PATH and the rest. I choose environment variables over rewriting the address in `arguments` because the URI then passes through untouched. An empty or malformed `login` leaves the process as it is today. The declaration and every caller need updating, probably with a default so that existing calls keep their behaviour. A test should check that the child sees both variables when a login is given, and that the environment is unchanged when the user is empty.